The source formatting is inconsistent across the tree. Some lines run past the column limit, others are split even though they would fit, macro line continuations are ragged, and constructor initializer lists, namespace braces and short function bodies are laid out differently from file to file. This makes diffs noisy and reviews harder. The text entry control, the tests and other controls and core files should all follow one formatting style, applied mechanically. Nothing about behaviour should change, and the existing tests should keep passing as they are.

In the text entry control, the code mixes layouts. The default constructor splits its initializer list onto a second line even though the whole declaration fits on one. Two statements run past the column limit. One is the clipboard copy in OnKeyDown, which passes EncodeUtf8 of the selection into SetTextInClipboard. The other is the caret position computed in Draw from e.prefix and a clamped e.state.cursor. The STB_TEXTEDIT_GETWIDTH macro has its continuation backslash right after the parameter list instead of aligned like a formatter would place it. None of this is a bug. It is simply not what the formatter produces, and other files have the same drift.

I could hand-fix only the overlong lines, but that leaves the other differences in place. Those are initializer lists with trailing commas, namespace braces on their own lines, and one-line bodies expanded or collapsed at random. Running the formatter over the whole tree settles everything in one pass. That means this file changes alongside the test fixture, the switch, bubble and FPS controls, the queue header and the preset code. It is a single formatting-only pass with no logic edits mixed in, so anyone reviewing can confirm that only whitespace and line breaks moved.

The one spot I want to check by eye is the multi-line macro. The backslash must stay the last character on the line, with nothing after it, or the preprocessor ends the definition early and the expression on the next line becomes stray code. The wrapped expressions in OnKeyDown and Draw only gain line breaks, so casts, clamps and evaluation order stay the same. For testing, the existing text field tests cover typing, selection and cut and copy through the recording clipboard. They should pass without any change in what they check, which is what shows the reformat is behaviour-neutral.